Concurrent hook runs for one session give up on the shared state too easily. A run waiting behind other runs of the same session answers with a fresh, unstored state after a short wait, even while those runs keep finishing. It should give up only when the session is truly stuck, and the comments should say so.

Today the comment on k_session_state_wait reads as a total deadline: a run that cannot have the session's state within 1500 ms answers without it. The comment on with_session_state says the same, that `answer` gets a fresh, unstored state whenever the lock is not to be had. With several runs queued on one session, a late run can miss that deadline while the others make steady progress, and its work is then lost. The locking code is changing so the wait restarts each time another run stores, with a thirty-second overall cap, and a lock that holds nothing stands in where no lock can be had at all. So here I only need to reword both comments to match that meaning.

The constant's value stays 1500 ms. What it now bounds is the time without another run of the session finishing, not the total wait. A fresh state now means that another run has held the session too long. I still need to check that with_session_state accepts a lock that holds nothing and then leaves loading and storing to refuse or fail by themselves. Tests should cover three cases: a run behind a chain of runs, each storing within the wait, still sees the stored state; a stalled holder makes the waiter give up after the wait; and a session that stays busy hits the cap.